Today the countdown warns before the scheduled action only through the tray's balloon and blinking icon. A full-screen film, game or presentation can hold the balloon back, so the user misses it. There is also no quick way to postpone. Wanted: a visible warning panel that does not steal focus, with postpone and cancel buttons, a warning sound when notifications are held back, and a postpone item in the tray menu.

MainWindow now implements the MainHost interface with only a balloon and a blinking icon for warnings, and PopupMenu takes no arguments. The interface is gaining ShowPanel, SetPanelText, ClosePanel, Beep, NotificationsHeldBack and PopupMenu(bool armed). I am declaring those overrides here and holding a unique_ptr to a WarningPanel. I create the panel lazily on the first ShowPanel call so start-up pays nothing for it. If Open fails, I drop it and let the balloon and blinking keep warning. The panel reports its buttons through a WM_APP message, which becomes the Postpone or Cancel event. The postpone item in the menu is greyed while the schedule is not armed.

The lifetime needs care. The panel has to be reset before Destroy() in both the destructor and Unload, because its messages reach the main window. For NotificationsHeldBack I look up SHQueryUserNotificationState at run time, since it exists only from Vista on. In the tests, the fake host should record whether the last menu offered postponing, count panels shown and closed, and count beeps when notifications are held back.